The noun-ending table in `nounShaped` is not laid out the way the project's formatter lays it out, so a format check flags it and every later edit drags in unrelated whitespace noise. It should match the formatter's output with no change in behaviour.

The table `kNounEndings` is a brace list of short strings, wrapped three rows deep. The formatter aligns such lists into columns, and each column is as wide as its longest entry. "adresse", in the second column of the last row, is wider than that column's current padding allows, so the column widths from the second onward differ from what the formatter produces. Nothing about `nounShaped` itself is wrong. The entries, their order, the `[8]` element size and the loop that checks each ending all stay exactly as they are. Only the spacing between entries changes.

I could fence the table with formatter-off comments to freeze a hand layout. But the neighbouring files are being brought in line with the formatter in the same pass: the long conditions in `tagPlaceContext`, the legal-form tables and the test value lists. So I'll just take the formatter's layout here too. No new test is needed, because the existing tagging cases already cover this table. The format check should come back clean for this file.